The dialog template is getting one new control that should appear visible in the window's initial state, after all the existing ones. The window test that lists every visible control in order must expect it. Otherwise the template and the test disagree, and a missing or misplaced control would go unnoticed.

TemplateHasEveryControlInItsState walks w.dlg.controls() and collects the id of each visible control in template order. It compares that against a fixed vector. The -1 entries are probably unnamed static items. The vector currently ends at 1011. The new control, id 1100, sits after 1011 in the template and starts out visible. So the expected vector needs 1100 appended at the end. A check that 1100 is merely somewhere in the list would be weaker. The comparison is an exact vector equality, so it pins both the count and the order, and I want that to keep holding for the new control too.

The second half of the test checks that a fixed set of ids starts disabled: 3, 4, 5, 1004, 1009, 1008, 1020 and 1006. I am leaving that set alone, so the test makes no claim about whether 1100 starts enabled or disabled. If 1100 ought to start disabled, that list needs a look as well. The template resource and any code that handles the new control belong to other files and need a matching update. This test only fixes that the control exists, is visible, and comes last.